In full-screen mode the tool strip is hidden, and the only way back to the main menu is a copy of it. A right click on the picture area does not reliably bring that copy up. It should, so that users can still reach the menu commands, including leaving full screen.

The full-screen test already checks that the central widget fills the screen geometry. It also checks that a single popup copy of the main menu, named "PopupMenu1", exists with 4 actions no matter how often full screen is entered. It never checks that the user can open that copy. So the context-menu hookup on the picture area is unpinned. Probably it is missing or broken in full-screen mode, and I still need to look at how the window wires context-menu events to the board.

I'll make the fix in the window code and extend this test to pin it down. I map the board's center into window coordinates and send a right click through the window handle rather than the widget, so it goes through normal event delivery. Because popups open asynchronously, I wait with qWaitFor for up to 2000 ms for the copy to become visible. Then I hide it so the later checks on the submenu's 7 actions and on the copied "&Full Screen" leaving full-screen mode run without a stray open popup.